The font baker only knows one recipe: the full fixed character set (ASCII, extras and Cyrillic), white glyphs with coverage in alpha, packed in code order. That does not suit the story screen, which prints a handful of known lines large, in a subtractive ink that reads the colour and ignores alpha, and draws them narrower than tall. Baking the whole set wastes the atlas and keeps the glyphs small, and white texels would darken the whole quad. I want an optional text file and a horizontal width: `fontbake <font.ttf> <texture size> <line height> <out.png> <out.txt> [<text> <width>]`. Existing fonts must bake as before.

Today main builds the glyph list from CharacterSet, binary-searches the largest pixel size at which RenderAll succeeds, the cell stays within lineHeight times the texture size, and Pack fits everything on shelves in code order. WritePng fills every texel white and puts coverage only in alpha, and the cap height comes from whichever baked glyph has code 'H'. Every choice here assumes a general-purpose face with the whole character set.

For the story face the set is known in advance: only what the lines use. I plan to read the text file and collect every byte strictly between 32 and 127, plus '?' as the fallback glyph, into a std::set so they come out in code order. The space goes first, which keeps glyphs[0] at code 32 as the text module expects. Anything outside printable ASCII is dropped. Because char may be signed, high bytes read as negative and fail the test too. I read the file before opening FreeType, so a bad path fails early with its own message. A smaller set lets the binary search reach a much larger pixel size, which is the whole point.

The ink is subtractive and ignores alpha, so white texels with zero alpha would subtract white across the entire quad. With a flag, WritePng starts from black and writes the coverage into R, G and B as well as alpha. Empty texels then subtract nothing. The default path keeps the white fill, so existing atlases come out as they do now.

Width is a horizontal stretch. The glyphs need to be rasterised wider, not just drawn wider, so the quads sampling them stay sharp. I set an FT_Matrix with xx equal to width in 16.16 fixed point and yy equal to one, and install it with FT_Set_Transform before the search. I still need to check that RenderAll's loading path honours the transform. With no text file, width defaults to 1.0, which gives the identity matrix. I reject widths outside 0.25 to 4.0 alongside the existing size and line-height checks. Pack gains an option to place glyphs tallest first, using a stable sort of pointers so the glyph vector and its order are unchanged. Shelf packing wastes less height that way, which matters once the glyphs are big. I turn it on only in text mode, so the standard fonts keep their layout.

The cap height can no longer rely on 'H' being in the set; a story text may not contain one. So I render 'H' on its own at bestPixels, under the same transform, which does not affect height, and take its top minus kPad. If that render fails, the cap height stays 0 as before.

Outside this tool, the build probably needs a new fontbake call for the story font with the lines file and a width. The text module also probably needs a slot for it; both still need a look. The test should load the built archive with the story texture and check that capitals reach at least 14 pixels at 800 by 600 at the story's print size. It should check that every non-space character of each line in the lines file draws a quad inside the story box, that each line measures at most two lines tall, and that there are six lines. The existing font tests should still pass, with small changes.